A signal or console event from outside the program, such as Ctrl+C or a window resize, is acted on at only one safe point today. That point is the wait for plain input before a read. A program that only writes, or that runs a long stretch of write statements, never reaches it, so it does not stop when asked and does not follow the console's new size. The run-time should give the console a chance to act at the end of every statement. It should still work unchanged when no console is attached.

Today the run-time knows one console hook, the finaliser that at_program_end registers, and program_end runs it before the report. A write statement is an always-inline template. It writes its items, calls write_end or write_line, then io_check, and that is the whole statement. Nothing runs after it that could let the console act on a pending interrupt or resize. So the only place such things get handled is the wait before a plain input read.

I want the same one-slot pattern as the finaliser: a function pointer, stored in the run-time and registered by console start-up. The run-time has to stand on the process alone, so it cannot call the console directly. A plain exported function, statement_end, calls the step if one is set and does nothing otherwise. That keeps programs without a console working as before. I call it after io_check in both write_statement and the line variant. That way a failed write is reported first and names the caller's statement, and the safe point comes only after the statement has finished. The step may end or stop the program, which is why it has to come last. The header comments need to say this, and the module's opening comment should mention that the console registers its safe point.

The console side still needs a look. Start-up has to register its safe-point routine, and read statements probably need the same call at their end. A test should check that an interrupt during a loop of writes stops the program at a statement boundary, and that a program with no step registered behaves exactly as before.